Turning the mouse wheel over a list does nothing today. Scrolling only works by dragging or flicking with the stylus, which is awkward with a mouse on desktop. A wheel notch should scroll the list under the pointer by about one row and glide to a stop the way a flick does. Quick further notches should add to the scroll. Turning the wheel the other way should stop the glide and reverse it. Past the ends, the list should spring back as it does now.

VirtualList already has inertial scrolling. It keeps m_velocity and apply_friction slows it each frame, with bounce-back at the edges. I want the wheel to feed that same motion rather than jump m_offset directly, so a notch looks like a small flick and the existing edge handling still applies. To land about one row per notch I need the starting speed that friction brings to rest after a given distance. As I model it, friction removes (2v + 9) per second, so a start speed v0 coasts v0/2 − 2.25·ln(1 + v0/4.5) pixels. That has no closed-form inverse, but it grows with v0, so bisecting between 0 and max_speed converges well enough. This goes in a static coasting_speed_for, returning 0 for non-positive distances and max_speed when even that falls short. Row height is the average, m_rows_target_height divided by the row count. If the list already moves the same way, I add half its current speed as extra distance. If it moves the other way, I drop it so the reverse takes effect at once.

This needs an on_gesture hook on Element that routes to the topmost visible, enabled child under the point, plus routing from Application. The list should ignore non-wheel events, zero notches, and an empty list, and return false for them. Tests should pin down about one row per notch, the sign of the velocity, reversal while coasting, springing back to the top, no effect outside the list or when it is empty, and that coasting_speed_for increases with distance and is capped at max_speed.